In the supplier pick dialog test supplierOkWaitsForSearch, if the dialog never gets the focus, the timer callback just returns. The modal dialog stays open, and because its close box is refused, the test hangs rather than failing. It should fail promptly instead.

A zero-delay timer schedules the callback before the modal dialog runs. The callback waits with QTest::qWaitFor until the dialog's window handle is the focus window, then sends Alt+O and Return. When that wait times out, the callback only returns. Nothing else ends the dialog's loop, because the dialog refuses its close box, so the test would sit there and CI would see a hang rather than a failure. When no focus means no key presses, the checks after exec see an untouched state and report the failure properly, but only if exec returns.

In the timeout branch I'll hide the dialog, guarding against a null dialog pointer, because hiding a modal dialog ends its event loop. I'm not rejecting it or sending a close event: rejecting might run the dialog's own logic, and the close path is refused. This change touches only the failure path, so the normal flow stays exactly as it is.